Folder search stops at the old 260-character path limit. A folder too deep to list is treated as empty, so its temporary, empty and long-unused files go unreported. Files past the limit are never judged as not accessed, and shortcut targets must fit the old fixed buffer. Users with deep trees, such as build outputs and package caches, get incomplete results without being told. Every rule should work at any depth: listing, the empty-file check, shortcut target checks and the access-age check. Names should still be matched exactly.

Today every step of the search goes through the narrow ANSI file functions and their MAX_PATH ceiling. IsEmptyFile opens the file with CreateFileA and asks GetFileSizeEx. IsInvalidShortcut reads the target into a char[MAX_PATH] through ShortcutReader, which uses IShellLinkA, and then probes it with GetFileAttributesA. NotAccessedFor refuses any path of MAX_PATH or more outright. WalkFolder's comment says the listing is held to MAX_PATH - 1 characters, so a folder too deep to list counts as empty. The existing deep-folder test pins exactly that behaviour. Entry names are taken from the narrow cFileName. The single cause is the fixed narrow buffer, and it shows up at four separate points.

I want the platform layer to own the long-path handling so this file never builds a wide or prefixed path itself. The empty check becomes a question of the file's size. That size probably comes back as an optional value, so a file that cannot be opened compares unequal to zero and is still not reported as empty. The attribute probe for a shortcut target goes through a platform helper that can take a path of any length. I could widen the narrow buffers instead, but that only moves the limit. The rule file reader and the schedule log tail are moving onto the same kind of helpers, so this file follows them.

The shortcut reader switches to IShellLinkW. It fills a wide buffer sized to the platform's longest path and converts the result to narrow text. Both Read and ResolveShortcutTarget then take and return std::string. That changes the signature of ResolveShortcutTarget, so I still need to check its other callers. The tests in the folder search suite still pass char buffers and c_str(), so they move to strings as well. In IsInvalidShortcut I keep a thread_local string so repeated reads reuse their storage. The old first-character check for an empty target turns into target.size() < 3, which covers empty and too-short targets and keeps the drive-letter-colon-backslash test as it is.

NotAccessedFor keeps using the access time the listing recorded, for the reason its comment gives. With the MAX_PATH guard gone it has no use for the path, so it drops that parameter. The note about paths the narrow functions cannot take goes too.

In WalkFolder the listing has to be able to go deeper than its old limit. That work belongs to FolderListing, and I still need to look at whether it is in place. Names now come from listing.Name() instead of cFileName, probably converted from the wide name. The Addressable check stays: an entry whose name the program's text cannot represent exactly is still skipped, because a path built from a lossy name could judge, report or enter a different entry. I reword its comment so it no longer blames the narrow functions.

The deep-folder test flips from proving that deep folders are skipped to proving they are searched. I build one level sized so the listing pattern comes to 255 characters, just short of the old 259/260 edges. Then I add 150-character levels until the path passes 1100 characters. Each level gets a temporary file, an empty file and a file marked accessed 100 days ago. The search runs with the empty-file and not-accessed rules on and months set to 1. The test then expects all three reasons at every level, so listing, size, access age and naming are all pinned beyond the limit. The shortcut test moves to string targets for both the reader and ResolveShortcutTarget.